Several lines in the DXT block decoding loop, and in the pack splitting code and its tests, run past the project's line-length limit. They should be rewrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In DecodeDxtBlocksOnEveryCore, the worker loop takes each block row. It slices rowPixels out of pixels and passes the matching slice of blocks to DecodeDxtBlocks. Both statements sit on lines longer than the limit. The same problem appears in MemberTakingTheBuffer, in the CopyOut call in CPackTree::SplitInto, and in a few test case tables. The cause is only formatting. The logic is fine: the subspan offsets, the std::min bound on rowsPerTask and the MakeOpaque call after decoding all stay as they are.

I break each statement the way the formatter probably would. The rowPixels initializer goes after the equals sign, and the argument list of DecodeDxtBlocks wraps after the width and 4 arguments. I keep the expressions themselves untouched, with no new temporaries or helper, so the edit is clearly whitespace-only. No new test is needed. The existing decoding and pack loading tests should still pass unchanged, and the formatter check should now be clean.